The simulated media path shows nothing on screen. Its test card only reaches snapshots as a BMP, so a tuned live service or an opened file never appears in the video area. The card should show on the overlay plane, in the video window, while video is shown and not blocked, and be taken off again.

Today the header exposes only renderTestCard, which builds the colour bars as top-down RGB rows and encodes them straight into a 24-bit BMP. The path's setVideoWindow and showVideo are empty, so the only way to see the card is captureFrame. The overlay plane takes pixels, not a file, so decoding the BMP again would be a waste. I'll split the generator: a testCardRgb that returns the top-down R, G, B rows, clamping width and height to 1..4096 as before, and renderTestCard that calls it and encodes. Snapshots stay byte-identical.

The path then uses the raw rows for the overlay plane and scales them to the video rect. It updates the plane on every window, show, block, tune, open and close, and clears it in the destructor because the plane belongs to the process. A radio or data service shows no card. A test should compose the overlay into a key-coloured frame and check the grey bar on the left, the blue bar on the right, and the key colour outside the rect.